An oracle whose matrix has the wrong shape for its targets gets one of two messages today, depending on how it is wrong. A 4 x 4 matrix on one target, or a 3 x 3 on two, gets only the bare "Oracle gate arg error.", which says nothing useful. A 3 x 3 on one target gets a different, more detailed sentence. Every shape fault should give one message that still begins with "Oracle gate arg error." and then states the number of targets, the expected size and the size actually given. The tests should pin this down.

The oracle constructor of QGate checks the shape in two steps. First it compares the truncated log2 of the row and column counts with each other and with the target count. A mismatch there gives the bare "Oracle gate arg error." Because truncation lets 3 x 3 or 2 x 3 pass as "one qubit", a second check then demands exactly 2^n x 2^n and gives its own formatted sentence. So the message depends on which step happens to catch the matrix, not on what is wrong with it. A 3 x 3 on two targets fails the log2 step and gets the terse text. A 3 x 3 on one target passes it and gets the detailed one. A 0 x 0 matrix on no targets has whole_log2 return 0, so it reaches the second step, which expects 1 x 1.

The truncated log2 adds nothing once the exact 2^n comparison exists, so I am dropping it. One rule will compute the expected dimension from the target count and compare rows and columns directly, and every failure gets one sentence. I am moving that rule into a shared oracle_shape_fault helper in GateCheck so other callers can reuse it. The message keeps the "Oracle gate arg error." prefix so anything matching on that start still works. It then adds "An ORACLE gate on N target(s) takes a 2^n x 2^n unitary for n targets: expected D x D, got R x C."

This test has to cover every route: non-square, non-power-of-two, too big for its targets, 3 x 3 on two targets, and the empty 0 x 0 matrix on no targets, which should expect 1 x 1. The unitarity cases should still reach QOracle's own check with their messages unchanged. The QGate size test also matches the logged stderr line. It ends with a newline right after the bare text, so it needs to match the prefix followed by a space. Any other test that quotes the old strings, such as the gate-unitary-matrix one, needs the new text, and its comment about the log2 check should be reworded.